The alarm texts window handles the unit's 30-character limit and empty texts poorly. You can type a text longer than 30 characters. It only turns red, and the write then sends it cut to 30 without saying so. Pressing write on a window nobody filled in sends six empty texts, which wipes the messages for the unit's inputs with no question asked.

Wanted behaviour:
- Typing stops at 30 characters.
- A longer text read from a unit is shown whole, in red. It can be shortened but not lengthened.
- The write refuses such a text, names the field and sends nothing.
- Writing six empty texts that were never read from the unit needs a Yes first.

Today `SetSMSs` always sends the six digital-input records, even when every edit is empty, and shows no dialog. Any edit longer than 30 characters turns red while you type, but the write quietly sends only its first 30 bytes. So what reaches the unit can differ from what the user sees, and a careless click on an untouched window clears the unit's messages. The GSM numbers and phonebook windows have the same silent-cut habit, so I'd like all three to follow one rule: an edit accepts only what the unit keeps, and what is sent is what is shown.

For typing, the obvious tool is QLineEdit's max length. It can't be the whole answer, because `setText` truncates to max length. A 32-character text read back from a unit would then be cut on display, which is the same silent loss moved to another place. I need a limit that blocks typed growth past 30 but leaves a longer stored text intact and lets it shrink. The test will pin this down: with a 32-character text and the cursor at the end, pressing X leaves it at 32, and Backspace takes it to 31. Such a text stays red. When the user writes, the whole write is refused with the message "Digitalni ulaz 2 UZLAZNA IVICA: tekst ima 31 znakova, a uređaj prima najviše 30.". Focus goes to that edit and no `00 53 50` record is sent. The refusal uses the field's human name, which probably means a label per edit rather than the object name.

For empty texts, I could refuse outright or ask every time an edit is blank. Both are wrong, because the same window might have just read empty texts from the unit, and writing those back loses nothing. So the window has to remember whether its contents came from a read. The rule becomes this. If all six digital texts are empty and nobody filled them, `SetSMSs` asks the empty-fields question as a Yes/No warning. Answering No sends nothing. Answering Yes sends the six records `00`–`05` as before and hides the gauge. After a successful `GetSMSs` that returned empty texts, the same click sends without asking.

The analog texts are a separate case. The test where a write starts during a wait types only the three analog fields. I expect it still to get the question, since the six digital texts are still empty, and I'll answer Yes there so the record sequence stays as it was. The silent-unit timeout test needs one typed character, so it exercises the timeouts rather than the question.

For the read-back case I'll have the simulated unit drop its own reply to `GP` and inject a report carrying a 32-character text for slot 1. That shows display without truncation arriving through the normal read path. I'll wait with `pumpUntil` for the edit to reach 32 characters rather than settling blindly. For typing, typing 31 characters into the first edit must leave exactly 30, and the palette must stay black.

I'll also check that the refusal leaves the transcript free of writes after `settle()`. Focus landing on the offending edit is part of the behaviour, not a side detail. The user needs to find the field the message names, and with ten edits that matters. The existing test that an unstorable character stops the whole write should keep passing unchanged, since the length refusal follows the same all-or-nothing approach.